The HTTP/2 data-frame write queue keeps its flow-control state in plain members: the initial window size, the connection window and the per-stream send windows. The private send helpers also read and change these windows, but nothing tells the compiler that they must run under the queue's lock. Unlocked access to this state should be caught when the code is compiled, not found later as a race in the send windows.

TvxrHTTP2_Write_Data_Frames derives from TvxrQueue and has a Lock member. FInitialWindowSize, FConnectionWindowSize and FStreamWindows are the send windows that decide how much of each item can be written. DoSendItem writes what the windows allow of an item, and DoSendRounds loops over items until nothing more can go. Both helpers read and update those windows. Today the declarations carry no thread-safety annotations, so a new caller that touches a window or calls a helper without holding Lock compiles cleanly.

I mark the three fields FERROWIRE_GUARDED_BY(Lock) and both private helpers FERROWIRE_REQUIRES(Lock). I prefer this to taking the lock inside the helpers, because they are probably reached from public methods that already hold it, and a second acquire could deadlock. This only adds compile-time checking; runtime behaviour stays the same. The default initial values stay as they are, with the annotation placed before the initializer. The public methods that hold Lock and call these helpers still need a look, as does whether Lock is declared as a capability. The check here is a clean build with thread-safety analysis enabled, plus the existing flow-control tests passing unchanged.